The document tests each carry their own copies of the same helpers for typing a curve number and label into a new window and for choosing a menu item by its shortcut. The copies have already drifted apart: the shared-file test types into a field without first bringing its window to the front. Typing into windows should behave the same way in every document test, and any later fix should only need to be made once.

TestSharedFile and TestFileWatch each declare and define type, typedWindow and press as private members. typedWindow and press are identical in the two. type is not. The TestFileWatch version activates the field's window and waits for it with QTest::qWaitForWindowActive before clicking, because the field only commits its text when it loses focus, and only a window in front has focus to lose. The TestSharedFile version skips that step, so its commit on Tab probably depends on whichever window happens to be active. The real trouble is the duplication, because a fix made in one file never reaches the other.

I'm moving all three helpers into the shared test base that both cases use, next to path(). I'm keeping the stronger type that activates the window first. That base then needs the winCurveEditor, ctlCurveEditor, MainMenuBar and cCurve headers, plus QAction and QLineEdit. Then I'm deleting the declarations and definitions from both test classes. saveAs and saveInto stay in TestFileWatch. The call sites don't change because the names and signatures match. The shared-file cases should now commit typed labels reliably even when a different window was in front, and the existing cases in both files should still pass. I still need to check whether other cases built on that base declare the same names, since those would hide the base helpers.